Several CLI commands read environment variables deep inside their work: the table folder looks up XDG_DATA_HOME and HOME itself, and the simulator lookup for the traffic commands consults the Wine prefix on its own. That makes the commands hard to test, because the environment cannot be handed in, and each place reads it separately. Every command should be given the program's environment once and work from that. The table folder and the simulator titles should use it instead of querying the process. Behaviour for users should stay the same.

Today each traffic command (check, convert, stats, board) takes only the ArgumentParser. Each builds a SimulatorTitles from the --fs-path option alone. The simulator constructor then falls back to the Wine prefix's registry, WINEPREFIX or else ~/.wine, which it reads from the process environment. runTrafficConvert also calls TableFolder::fromEnvironment(), which calls environmentValue("XDG_DATA_HOME") and environmentValue("HOME") directly. A test therefore cannot steer these lookups without mutating the real process environment.

The fix I want is to pass an Environment into every command. The Command struct's run pointer becomes a function of the parser and a const Environment&, so all commands share one signature. That includes commands such as dump and make-airports, which don't use it; they take the parameter unnamed. I could have added a global or a setter for the environment, but threading it through the command signature keeps the dependency explicit and lets the dispatcher build one snapshot at startup.

Several places follow from that. TableFolder::fromEnvironment takes the Environment and reads its xdgDataHome and home fields. Its header now needs platform/Environment.h, and the .cpp no longer needs that include or cstdlib. The header comment should say the environment must outlive the folder, because a caller shouldn't pass a temporary. SimulatorTitles gets a second constructor argument and stops being explicit. Its body delegates to findSimulator(folder, environment) and throws found.problem when a folder was given but couldn't be used. Without a given folder, an unfound simulator just means titles go unchecked. The board, flight-plan conversion and the traffic commands all pass the environment down unchanged. The comment in the command header that tells how to add a command must show the new signature.

On edge cases: an explicit --fs-path that doesn't exist or has no aircraft folder must still be an Error. The message text now comes from findSimulator's problem, and I should confirm it still says what it used to. With no folder and no findable simulator, nothing is thrown. pathsOf(parser) still runs first in check, convert and stats, so wrong use is reported before any lookup. An empty executable path still yields no shipped airport files.

Tests should build an Environment by hand with chosen xdgDataHome and home values and check that TableFolder picks the expected folder. They should construct SimulatorTitles with a nonexistent folder and expect the error, and with no folder and an environment pointing nowhere and expect no titles checked. They should also check that a given folder wins over whatever the environment names.